The typed property accessors of CPropertyCommand repeat the same few lines for every type. Each getter fetches the property, checks its type and copies one field out. Each setter builds a variant by hand and puts it. The private type-checking helper, GetTyped, is also declared in the class header even though nothing outside the implementation needs it. I want the accessors reduced to what actually differs per type, and the helper kept out of the public header. Callers must see exactly the same results, return codes and reference ownership as today.

Today every getter (getIntProp, getBoolProp, getDoubleProp, getDateProp, getDispProp) declares a VARIANT, calls the member GetTyped with a VARTYPE, and on S_OK copies one field such as V_I4 or V_R8 into the out parameter before returning the HRESULT. GetTyped itself initialises the variant, calls get, passes failures through, and returns S_FALSE with the result cleared when the type differs. Each setter repeats VariantInit, sets V_VT, fills one field and calls put. Only the VARTYPE and the field accessor change from one function to the next.

The duplication makes every behavioural tweak a five-place edit. GetTyped also sits in the private section of the class, with its contract comment in the header, so consumers of the header see an implementation detail. It only needs the object's get, so it has no real reason to be a member.

My plan is to move GetTyped into the anonymous namespace of the implementation file, taking the command by reference, and to carry its comment along with it. Next to it I add two small function templates. One reads a typed value by running GetTyped and, on S_OK, assigning whatever a passed-in lambda extracts from the variant. The other writes a variant of a given type, lets a lambda fill the field, then calls put. I prefer free templates in the anonymous namespace to member templates because member templates would have to live in the header, which is what I am trying to slim down. I also prefer them to a macro, which would give up type checking and debuggability. For this to compile, get and put must be reachable from outside the class, so I need to confirm in the header that they are public. _invoke is protected, so the wrappers are the only route. The existing anonymous namespace holding ToAnsi simply absorbs the new helpers, and GetTyped has to appear before getStrProp, which still calls it directly.

The edge cases need care. getDispProp still checks for a null pointer and sets *value to nullptr before reading. Because the read helper assigns only on S_OK, a mismatched type or a failure leaves the caller's pointer null, as today. The AddRef'd reference in the variant still passes to the caller untouched, and the comment saying so stays. The bool lambda keeps the comparison against VARIANT_FALSE, so any nonzero value still reads as true. The helper takes its value type from the out parameter, and the lambda's return converts into it. LONG to int, DATE to double and IDispatch* to IDispatch* are all plain conversions. The setter lambdas capture the argument by value, and setBoolProp keeps mapping to VARIANT_TRUE or VARIANT_FALSE. getStrProp and setStrProp keep their own bodies, because they involve buffer sizes, ANSI conversion and BSTR lifetime, none of which fit a one-field extraction.

Outside this file, the only other edit to the class is deleting the GetTyped declaration and its comment from the private section of the class. That leaves mObject there.

Since nothing should change for callers, tests should pin the existing contract rather than new behaviour. Each typed getter should round-trip a value written by its matching setter. A property of the wrong type should return S_FALSE and leave the out value as it was, with the dispatch getter yielding nullptr. A failing get or put should pass its HRESULT straight back. For the dispatch pair, the test should also check that reference counts balance after a read.